The checksum finder's CRC results are not pinned down well enough. When a message's bytes change only on one side of the checksum byte, the search for some byte positions settles long before the search for others. When the checksum byte is changed on its own, or frames simply repeat, a CRC could be reported that does not hold on every frame seen, or a real one could be lost. What is wanted is a guarantee: every CRC the finder keeps holds on every frame, and a genuine CRC is kept exactly when it held throughout and its input bytes actually varied.

The finder is fed whole frames through add, with the data packed little-endian into a 64-bit value plus a length. It reports Candidate entries carrying a family, a place, a cover (Before, After, or the third choice meaning every other byte), a polynomial and a reflected flag. The existing tests check particular cases. None of them checks, across many random setups, that a kept CRC is still consistent with every frame once the input stream has been uneven. An uneven stream is one where edits pile up below the checksum byte for a while, then above it, and some positions get enough evidence early while others wait.

That unevenness is the risk. If the finder narrows its CRC search per position as frames arrive, a position that finishes early might not re-check frames that come in later. A position that finishes late might not be checked against frames that came earlier. Repeated frames and frames where only the checksum byte changed give no new information about the polynomial, but they can still contradict a candidate. I want a test that catches any of these slipping through. The finder may also need work so it re-validates or keeps checking after a position settles. That part still needs a look once the test is in place.

I use a randomized property test rather than more hand-picked cases, because the bug shape depends on the order of events. The generator is seeded with 11 so failures can be reproduced. Each of 300 trials picks a length from 2 to 8, a cover, and a place valid for that cover. Before needs a byte below the checksum byte and After needs one above it. Each trial also picks one of six generator settings and a random init. I plant a real CRC8 through the existing Crc8 helper. Over 40 frames, each step either flips the checksum byte alone by a nonzero XOR, or rewrites one or two bytes below, above or anywhere and reseals, or just repeats the frame.

The oracle must not lean on the finder. I compute cover masks myself, and the check that a CRC held works on the bytes directly. It runs Crc8 with start 0 over the covered bytes and requires the stored byte XOR that value to be the same on every frame. A fixed init only adds a constant, so I don't need to know what init the finder assumes, and any CRC candidate the finder keeps must pass this.

The other direction matters as well: the planted CRC should be found exactly when it held on every frame and some covered byte differs from the first frame. If no covered byte ever changed, the frames cannot tell polynomials apart, so not reporting it is right. If the checksum byte was ever changed on its own, the CRC stops holding and must be dropped. The test compares plantedKept against that condition with QCOMPARE, so both a false keep and a false drop fail.

Edge cases the ranges cover include the shortest frames of two bytes and places at either end of the frame. They also cover the reflected generators 0x31 and 0xFF, and trials where every event is a repeat. Failure messages name the trial, the polynomial in hex and the byte position, so a bad candidate can be traced back to its trial.